The merge tool needs to fail cleanly at its limits, and tests must pin that down. Today several edge cases are untested and may crash or leave damage. These include a catch-up that meets a day it cannot read (a folder, a FIFO, a dangling link), an undo cut off partway, and files far larger than their purpose allows. Others are a run short of memory or file handles, and a HOME that names a file. Each should end in either a normal merge or a clear failure that names its cause and changes nothing.

The merge command tests already cover ordinary merges, `--catch-up`, `--undo`, end-of-options handling and an output that cannot be written. They do not cover what happens when the environment or the data directory is hostile. My worry is that the program probably reads whole files into memory, opens one history file per symbol, and walks a catch-up folder day by day. Each of those can go wrong in a way a plain test never provokes. I want the expected behaviour written down as tests, so that changes to the program must keep it.

The first case is a catch-up that hits an unreadable day. I set lastupd.txt to 08202000.txt, put 08212000.txt and 08232000.txt in the quotes folder, and plant 08222000.txt as a folder. On POSIX I also plant it as a FIFO and as a dangling symlink. The important point is that the catch-up stops at the bad day instead of skipping it. If it skipped, 08/23 would be merged and the last-update marker would move past 08/22, and that day would be lost for good. So the test checks four things: exit status 2, stdout of "Update completed" followed by "Update file not found!", stderr naming 08222000.txt with its cause, and a data file and last update that stop at 08/21. The FIFO case also guards against a hang, since opening a FIFO for reading blocks unless the program checks for a regular file first. I loop over the cases with SCOPED_TRACE and restore a snapshot of the Dorvane folder between them.

The second case is an interrupted undo. Renaming lastupd.und to lastupd.unj after a merge imitates an undo that finished its first step and then died. The next `--undo` should finish the job, exit 0, print the usual "Undo completed: 08212000.txt", and leave only the history line in the data file. It should also say on stderr that it completed an interrupted undo, so the user knows something had gone wrong before.

The third set covers size and resource limits, and only runs where a POSIX shell exists. Sparse files make the oversized cases cheap: a symbol file just over 64 MiB, a last-update file just over 64 KiB, and a journal just over 8 MiB. Each should be refused up front with a message that says why. A 32 MiB symbol file made only of carriage returns under a 128 MiB address-space limit should fail with "not enough memory" and not abort on an uncaught allocation failure. Every failure must leave the folder byte-for-byte as planted. I run the program through `sh -c` with `ulimit` and `exec "$0" "$@"` so the limit applies only to the merge. Under AddressSanitizer the `ulimit -v` cases must be skipped, because its shadow memory alone exceeds those limits.

File handles are the other side of the limits. With a hundred symbols, a hundred history files and `ulimit -n 16`, the merge must still succeed. That rules out holding every history file open at once, so the program probably has to open, append and close them one at a time. I check the last symbol's file to be sure the merge got all the way through.

Last, a HOME that is a regular file, whether reached through HOME or through `--root home`, should be treated as having no Dorvane folder. The result should be status 1 and "Symbol file not found!", not a confusing I/O error. Whether the program already behaves this way in each case still needs a look. The tests define the target, so any program changes should follow from whichever of them fail.